When a map's robot control server cannot bind, sitesim prints a refusal that names it as if it were one of the ports the user chose, for example "cannot listen on a free port (--zor-pub)". That port is a free one of its own, and no argument picks it, so the message sends users to the wrong flag. The message should not name a flag when none applies, and should still give the reason.

Today FlagOf maps each SimPortRefusal::Port to its command-line flag and returns the text "no port" for None. In main, when sim.Start fails, the message picks between "cannot listen on port %d (flag)" and "cannot listen on a free port (flag)" based only on refused.number. The per-map robot control servers start on port 0. Their failure is reported as a ZorPub/ZorCtrl refusal, so the user sees a zor flag that has nothing to do with it. On the simulator side I am changing that refusal to SimPortRefusal::None with number 0, and I build the reason from the unit's BindError. That leaves main to print None sensibly. Printing "(no port)" would read oddly.

So FlagOf returns nullptr for None and for any value that falls through the switch, and the comment says so. main asks for the flag first. With no flag it prints "cannot listen on a free port: reason" with no parentheses. Otherwise it keeps the two existing branches, split on refused.number > 0. Any other caller of FlagOf probably needs a check for the null return before it formats it. A test should make a map robot server fail to bind and check that stderr names no flag but still carries the reason. Another should check that a chosen port refused still prints its number and flag.